In the main window, releasing the left mouse button over a label or group box on the client area recalculates the totals, as if the empty window background had been clicked. Only a release on the bare background, the entry fields and the specific total widgets should recalculate.

The eventFilter in 窗口_主 handles MouseButtonRelease. On a left release it calls 计算合计() when the object is 客户区, one of the line edits in 录入框, or one of a few named total widgets. The trouble is that a release on a label or group box that leaves the event unhandled propagates up to the parent, so 客户区 receives it as well. The check `对象 == 客户区` cannot tell a release on the bare surface from one that bubbled up from a child, and totals get recalculated on clicks that have nothing to do with it.

I want to keep filtering on 客户区 rather than install filters on every child or mark each child as accepting the event. So I ask 客户区->childAt at the event position (position().toPoint(), which is in 客户区's own coordinates at that point) and count the release only when no child sits there. The explicit entries for the line edits and the named transparent labels still trigger the recalculation when those widgets themselves are the target. A test should check that a release on empty client area recalculates, and that a release on a plain label or group box does not.